Temporaries left behind by killed writes should be cleaned up beside the address group filter set, the registry hive and the lists on start, but no tests cover this. Those tests need a process id that has certainly ended, and today only one atomic-file test knows how to get one.

The atomic-file test gets an ended process id inline. It forks a child that calls _exit(0) straight away, waits for it with waitpid, and uses that pid in a stale temporary name of the form ".tarvel-list.lst.korvane-tmp.<pid>.Zz9Yy8". I now want the same thing in the address group update tests and the core settings start test, and probably the control socket tests. Copying the fork and wait into each of them would spread a fiddly trick around. So I move it into a shared test support header. That header can also build a full stale temporary name from a target name, so the new tests don't each have to rebuild the naming pattern by hand.

In this test I only swap the inline fork for the helper. I keep the stale name written out in full, because this test is about exactly which names count as ours and which must be kept. A reaped pid could in theory be reused before cleanup runs, just as with the inline version, so nothing changes there. The new tests should check that a stale temporary beside the filter set, beside the LocalMachine hive file, and in the lists folder is gone after an update or start. The update and start should still succeed.